A host session that drives a plug-in from user input cannot tell when the plug-in has called back into the host. It can only inspect the recorded list of calls afterwards. The session needs to learn of each callback as it happens, so it can wait for the result of an input.

Today the host object records every callback from the plug-in into the `received` vector. Callers see it through `calls()` and reset it with `clearCalls()`. That is enough for after-the-fact checks, but a session that sends input and then wants to react to, or wait for, what that input caused has nothing to hook into. It would have to poll the vector, and the vector is mutated on whatever thread the plug-in calls from.

I will let the owner register one `std::function<void(const HostCall&)>` observer, moved in through a setter. It gets called right after each call is recorded, on the plug-in's calling thread, and the header comment will say so. A single slot is enough for one session and keeps the object simple. I prefer it to a list of subscribers or a queue built into the host.

Two edge cases matter. With no observer set, nothing should change. An observer that is set later sees only later calls. The callback body needs to invoke the observer after the `push_back`.

A test should check three things: the observer sees every recorded call, in order; it sees each call after `calls()` already contains it; and clearing the observer stops notifications.